Drawing a poem's picture (the .png or .svg after a poem's seed) happens inside ordinary request handling, so a burst of picture requests ties up the HTTP worker threads and slows every other page. PNG rendering especially is heavy. Pictures should be drawn on their own, bounded set of threads, configurable through the service options, and kept for reuse so a flood of them neither starves the rest of the service nor lets memory grow without bound. Pages, redirects, log notes and the Chinese refusal pages must look exactly as they do today.

Today `PoemService::PoemAt` does everything for a short address. It parses the query, composes the poem, and if the address kind is not `kPage` it builds the picture right there: `PictureOf`, a page check against `PicturePages`, `LayOutPicture`, then `RenderPng` or `RenderSvg`. It adds a day-long `Cache-Control` and answers. All of that runs on whichever server thread called `Handle`, so a PNG render holds a worker for its whole length. Nothing is remembered between requests, so the same picture is redrawn every time.

I want a separate picture component that owns its own pool and its cache and is built from the index, the rhyme book and a new picture options field in `ServiceOptions`. The service gets an entry point that takes the request plus a `Defer` from the server. For a GET whose path reads as a short address of a picture kind, it hands off to the picture component, which can answer later from its pool. Everything else falls through to `Handle` unchanged. I am not going to make `Handle` itself asynchronous or start threads inside `PoemAt`. Only pictures are slow, and keeping the page path synchronous leaves redirects and forms untouched. I hold the component through a `unique_ptr`, probably because something that owns a pool and a cache should not be copied or moved along with the service.

`Handle` still has to answer picture addresses, because other callers and tests may still use it. So `PoemAt` sends non-page kinds to a synchronous draw on the same component. The old inline branch goes, and so does the "picture of no poem" fallback. That leaves a failed order on a page address going straight to `RefusedForm`. The picture code must still give a 404 for an unparsable order and for a page past the end. It must also still set the `Cache-Control` header and the `(png)`/`(svg)` suffixes on the log note. I need to check that it carries all of these over.

To keep the log and the 404 page identical from both places, I move their bodies out of the service. The note becomes `OrderNote(order, log_characters)` and the lost page becomes `MissingPage`, in the shared order-parts and refusals headers. `LogNote` and `Lost` stay as thin wrappers. With refusals shared, the server's own refusals can be given the same Chinese page through its refusal-page hook. The picture-rendering include leaves this file.

Elsewhere, the server now has to be built with the two-argument callback that calls `Serve`. Its startup line should report the picture thread count. The service header needs `<memory>`, the new include, the options field, the `Pictures()` accessor for draining or stats, and comments pointing at the new headers. Pictures of about 100 KB are made on one thread and freed on another, so glibc's arenas could keep growing. Lowering the mmap threshold in main keeps the cache as the real bound on memory. Non-GET methods on picture paths still reach `Handle`. How HEAD should behave there probably needs a look.

Tests should cover several things. A deferred GET for png and svg should give the same bytes, type, header and note as the synchronous path. A picture of an invalid order and a page out of range should both give 404. Page addresses should still 303 to their own form or show the refused form. Log notes from both routes should match, including the count-only form when characters are not logged. A repeated picture request should be served from the cache.